Parameter tests today only check coarse facts: that the host sees eighty-nine parameters in seventeen groups, plus counts per parameter kind. Nothing guards each parameter's ID, display name, unit label, default value, default display text or group. If any of these drift, saved sessions and automation in hosts quietly break. I want a test that pins every parameter's full identity, checked against a single reference table of expected values.

The existing ParameterRanges fixture verifies the parameter count and how many parameters fall into each kind, but a renamed ID, a changed default or a parameter moved to another group would all pass. I'll add a shared expected-parameters table under the common test headers, in the same order as processor.getParameters(), and walk it alongside the real list. First I assert the sizes match, so the loop can index both safely. For each entry I cast to juce::RangedAudioParameter, add a SCOPED_TRACE with the ID so failures name the parameter, then compare getParameterID, getName(100), getLabel and the first group returned by getParameterTree().getGroupsForParameter, asserting that group is non-null before reading its name.

Defaults need care. getDefaultValue is normalised, so I convert back with convertFrom0to1 and compare with a relative tolerance of 1e-4 (at least 1e-4 absolute for small values), because skewed ranges don't round-trip exactly. For the default text, a float parameter's round-trip value can land slightly below the true default and format differently, so for non-boolean AudioParameterFloat I format the exact expected default with the existing formatValue helper. For choice and boolean parameters I use getCurrentValueAsText, assuming the current value still equals the default in a freshly made processor.